Ctrl+Save on the MCP panel page currently behaves exactly like a plain Save. It writes only the config for the page's own panel type, and the other panel types' config files are left missing or stale. It should propagate instead. Unsaved edits, such as a new assignment on a button every type shares, should be saved to the page's own file and then carried into the other types' files. The user should get a notice for each type the config is saved as.

Right now propagateSave just calls vriConfig().VRIConfigSave(type, true), and a comment admits the type conversion isn't wired in yet. So Ctrl+Save is a normal save. I'm replacing that one call with vri::propagate(vriConfig(), type, callback). The callback shows each message as a MERVO Information dialog with an OK button. The order matters. The page's own type has to be saved first, with backup, before converting. If it isn't, the conversion would read the on-disk config and drop the edits the user hasn't saved yet. Keeping the change inside propagateSave means McpPage::save stays as it is. I'm guessing the helper's messages are the "Config saved as … version!" texts, but I should check that in the conversion code.

The test starts from a Demo with the second MCP file deleted, so config-mcp.lua exists and config-mcp2a.lua doesn't. It assigns "MCP HDG inc" to shpEFIS_WPT without saving, then calls page.save(true). It should check that saved fires exactly once and that panelChanged() goes false. It should check that the scripted dialogs got exactly the Boeing and Airbus Combo II messages, in that order. It should also check that all three files contain "MCP_HDG_inc", which proves the unsaved choice reached every converted file.